Several test fixtures each build the same editor stack by hand: state, recording output, device protocol, edit session and actions. Each also has to remember to wire the protocol's session pointer. This duplication is error-prone, and a forgotten wiring step silently changes test behaviour. The fixtures should share one correctly wired setup.

Today the Editor fixture in this test declares an EditorState, a RecordingOutput, a DeviceProtocol built from state and output, an EditSession on state, and EditorActions over all three. Its constructor then sets protocol.session to point at the session. The Bank fixture in the BankModel test repeats the same five members and the same pointer assignment. Two copies of this wiring can drift apart, and the session assignment is easy to miss when someone writes a new fixture.

I plan to move the stack into a shared test base, probably under tests/actions, that owns those members and does the session wiring itself. Both fixtures then inherit from it instead of naming a RecordingOutput directly. I chose inheritance over a member so existing references to state and actions keep working unchanged. Base members are built before derived ones, so Bank's BankModel can still take actions. Each fixture keeps its own extras, such as notices here and said, landed and the model tester in Bank. Its constructor still fills the bank with test::makePreset. The base needs a look to confirm it sets protocol.session before any test body runs. The existing tests should pass unchanged, which shows the shared setup behaves as before.